The render thread must never wait on a host parameter's lock. Today, when a host value lands on the render thread while another thread holds that parameter's lock, the render call blocks until the other thread is done. That happens with timed automation and with the AU binding's SetParameter, and the other thread can be an editor whose change is still running its listeners. Such a value should instead be kept and applied on the next render call. It should be dropped if a newer value for that parameter has been set from another thread in the meantime.

Right now applyAutomationValue builds a CAudioParamSync over param->lock and waits for it unconditionally. That holds whether it runs on the render thread, taking timed values out of the schedules, or on some other thread. The AU binding's SetParameter goes straight to CAudioExtParam::setAutomationValueFromHost, which probably takes the same lock inside. If an editor thread has entered the lock and its change's listeners are running, the render call stalls for as long as those listeners take. On the real-time thread that wait is the whole problem.

My fix is one shared path, setHostValue, used by both the automation route and a new wrapper-level setAutomationValueFromHost. The AU binding will call the new one. When CMemoryBlockPoolAllocator::isRealTimeThread() is true, I call tryEnter. If that fails, I store the value per parameter in leftHostValues and bump leftHostValueCount the first time that slot fills. If it succeeds, the CAudioParamSync scope enters a lock the thread already holds, so that entry does not wait, and I then leave the extra entry once.

A left value can go stale. An editor may set the same parameter after the render thread gave up, and replaying the old value on the next call would undo the editor's change. To catch this, every non-render thread raises a per-parameter counter in hostValueStamps through atomic_ref before it takes the lock. The render thread records that counter when it leaves a value. When applyLeftHostValues replays the value, it reads the counter again under the lock and drops the value if the counter has moved. Reading under the lock matters: a thread that raised the stamp sets its own value only after taking the lock, so the newer value is already in or about to land behind us.

I prefer a fixed slot per parameter over a queue of left values. It needs no allocation on the render thread, and only the latest value per parameter matters. Edge cases to handle:
- If a value is left again, it keeps the stamp from the first time it was left, so a newer write from another thread still counts against it.
- A successful render-thread set clears any left value for that parameter, because the newer value replaces it.
- The fromHost flag has to survive the wait, so a replayed SetParameter value still goes through the host path and is not echoed back to the host.
- An index outside the buffers' capacity is simply not tracked.
- The new public entry point bounds-checks the index.

Other work follows from this. init has to size and zero both buffers to the host parameter count and reset the count. The render path has to call applyLeftHostValues before a call's own values, and I still need to check where that call belongs. The header needs the struct and the declarations.

The tests should hold each parameter's lock on a separate thread during a render call and check three things. The render call finishes anyway. The withheld values, whether timed through the core or scheduled through the binding, take effect on the next call. A value set from another thread in between wins over the withheld one.